The "vstats" file and the pass-1 log are raw FILE pointers. They are closed by hand in cleanup code and in a destructor, and an early throw or a missed path can leak them. These handles should close themselves when their owner goes away, so no call site has to remember to.

Today TaskState::videoStats is a bare std::FILE*. WriteVideoStats opens it lazily with std::fopen on the first encoded picture and writes each line with std::fputs. CleanUp closes it by hand and nulls it. OutputStream::passLog follows the same pattern, closed in its destructor. I am turning both members into an owning FilePtr, probably a unique_ptr with an fclose deleter. That way destruction and CleanUp's reset() close the file, and the manual fclose calls go away. I could instead add more close calls on the error paths, but that is the fragile pattern I am leaving behind.

In this function the assignment has to become reset(fopen(...)). The null check after opening still works through the smart pointer's bool conversion, and fputs needs .get(). A failed fopen leaves the pointer empty, so the next call tries again and throws "fopen fail" as before. A test should check that the vstats file is flushed and closed after CleanUp, including when a run fails partway.